The endlessStreams test in TestDataExport is harder to read than it should be. The expected count of kept records is worked out twice, once when the simulator is configured and again before the final check. The flood check on the log also goes through an extra variable. I want a single source for the expected count and a plainer assertion, with the test still checking exactly the same behaviour.

Right now the test turns the integer `tail` into a `ControllerSimulator::DumpTail` called `dumpTail`. It passes that to `setDumpTail` along with 8 for `EndlessRecords` and 3 otherwise. Much later it recomputes the same ternary into `kept` for the "Saved %1 records" check. Two copies of the rule can drift apart, and then the test would configure one count and expect another. I'll compute `kept` once, before configuring the simulator, by comparing `tail` with `int(DumpTail::EndlessRecords)`. I'll cast `tail` inline only where `setDumpTail` needs the enum, which removes the `dumpTail` local. The comparison has to be on the integer value so it matches the enum exactly as the old one did.

For the flood check, I'll assert `capturedLog.size() < 150` directly with QVERIFY and drop the `messages` variable. The cost is that a failure no longer prints the actual count. I accept that because the limit is the point of the check. Everything else stays as it is: the `PQVKDUMP` request count, the "incomplete" prefix, and the ending that uses `kept`. The test should pass as before for every `tail` row.